When a script's HTTP URL carries a port that is not a number, the request should fail the way an unknown host fails, not go out to whatever port the parser falls back to. The kept connection should also be set up through one path, whether it is the first request or a later one.

Today prepare takes url.effectivePort() without checking it. A malformed port such as letters after the colon therefore still gives some port value, and the request may reach a real service. The URL already reports this case through url.badPort(). If I use 0 as the port whenever that is true, the socket's connect step should reject it the same way it rejects a missing host, and scripts get a failure code instead of a surprise. I still need to check that CHttpSocket really treats port 0 as a connect failure and not as "pick any port".

The first socket is built from the host, port and scheme in its constructor. I would rather default-construct it and always go through setPeer when the host, port or secure flag differs from the current one. That way the first request and later peer changes take one path. This depends on a fresh socket's empty host not matching a real URL. For "http:///nohost" the host may be empty too, so setPeer might be skipped. That is probably fine if connecting to an empty host still fails, but it needs a look. Tests should pin down that an unnumbered port and "http://127.0.0.1:0/" both yield the host-failure code and message.